The demo-data tests each carry their own private copy of the XML-walking helpers: an attribute reader, a number reader, and a small struct that loads a data file and gathers every element, descending into "context" blocks. The copies have already drifted. One tracks which archive_lit context an element sits in, one records nodes the engine would refuse, and the gallery-pictures one does neither. I want one shared helper used by all of these tests, so that every test reads the demo data the same way and a fix to parsing reaches all of them at once.

The gallery pictures test defines `attribute`, `number` and an `XmlFile` struct inside its anonymous namespace. `XmlFile::load` reads the file through `DataManager::loadFile` into a `FileBuffer` and parses it. It fails if the buffer is empty, the parse errors, or the root element is missing. It then collects every child element, recursing into "context" elements. `named` and `texts` filter that list by tag name. The hall data test and the archive test hold near-copies with the same names but different behaviour. The hall data version records parse and node problems and still returns true. The archive version records an archive_lit state for each element and filters by it.

The root cause is copying. Each test grew its own walker, so what counts as "the data loaded" now depends on which test reads it. A node that the stricter hall-data reader would report as a problem goes unnoticed here. I will move all of this into a shared support header under the `kz8test` namespace, with one `DemoXml` type and free functions `attribute`, `number` and `demoText`. Each test pulls them in with using-declarations, so the call sites that use `attribute`, `number`, `texts` and `named` keep working unchanged.

I could keep each local struct and only share the two small functions. That leaves the walker, where the divergence really lives, duplicated. I could also make the shared `load` fail hard on problems, but the hall data test wants to see problems rather than stop at the first one. So load reports only whether the file could be read. A separate `ok()` says whether the walk was clean. Tests that want strictness check both.

In this file the setup asserts `load(...) && ok()` for the description and for each object definition. That is stricter than today: a stray non-comment node inside the root would now fail the fixture where before it passed silently. The archive test passes an extra argument naming the context global it wants tracked. The gallery test has no such argument and relies on a default. The hall data test keeps asserting only `load`, so it can still inspect problems itself. The `Point` struct and the texture-alpha helper stay local to this file.

Some edge cases must survive the move. `number` must still raise a non-fatal expectation on a missing or non-numeric attribute, reporting the element and attribute names. Empty element text must still come back as an empty string from `texts`. Comments must be skipped instead of being counted as problems, or `ok()` would reject ordinary annotated data. Contexts nested inside contexts still need recursion. For the archive, elements outside any tracked context keep their "none" marker, so the unfiltered default of `named` and `texts` still returns everything.

The existing picture tests stay the regression check: they must pass unchanged against the shared reader. The shared header deserves its own small test too. It should pin that context children are collected, that comments are ignored, and that `ok()` turns false on a malformed file. The archive case needs a check that the per-context filter returns only the lit or only the unlit elements.